Once the link has been quiet longer than the probe threshold, every 2 s keep-alive tick sends another "?" and, if the active set is not empty, another full re-subscription. This lasts until the service answers or the session times out, flooding the link. Each silence should get one probe and at most one re-subscription, and a new silence should be probed again.

Right now OnKeepAliveTick sends "?" whenever idle exceeds timing_.probe_idle_ms and startup_done_ is set. It also calls host_.ResendActiveSet() when the set is non-empty. No state records that a probe already went out, so every later tick in the same silence repeats both. The resend can be many lines, so this is costly. I will keep a flag plus the last_rx_ticks_ value that the probe was sent against. A probe goes out only if none has been sent yet, or if last_rx_ticks_ has moved since the last one, meaning a line arrived and a new silence began. Tying the flag to the receive time means I don't need to reset it where incoming lines are handled.

Both members go in the session header. The test host needs ActiveSetEmpty, ResendActiveSet and a resend counter. The existing timeout test should tick through the rest of the silence and check that "?" was sent exactly once. A new test should check one probe and one resend per silence across two silences, and that the session stays Online.